The simulated motor controller cannot actually run user scripts. When a script is downloaded and started, it only sits in a "running" state with every variable at zero. It never reads or writes the controller's objects, never ends on its own, and never reports why it stopped. Scripts on a real controller change motor commands, read sensors, reach other controllers on the same CAN bus, and can stop with an error. Tests and tools built on the simulator need that behaviour. Scripts should execute for real, and a fault should show up in the system status word.

Today the constructor falls back to IdleScriptEngine when no engine is passed in. That engine keeps a started script alive until something stops it, and it touches nothing. Step calls m_engine->Run only when m_scriptRunning is set. Publish writes the system status as just the running bit. So a downloaded program has no effect on motors, no way of ending, and no way of showing an error. A bytecode machine now exists behind MakeScriptMachine, and the header drops the idle engine, so the default has to become that machine. A test can still pass its own engine through the constructor.

Running real code raises three needs. The first is fresh inputs. The store only holds what the last Publish put there, and that was usually the last line request, so a script polling _velocity would see stale values. I want Step to publish before each Run, so the script sees the objects as they are at that step. To avoid wasted work, I return early when no script is running, instead of folding the check into one condition.

The second need is remote access. ScriptHost now asks for ReadRemoteObject and WriteRemoteObject for getrv/setrv. The controller doesn't know its neighbours, so I hold a CanDirectory callback that JoinCanBus installs. I resolve a peer in one place. A script addressing its own device id gets this controller even with no bus. Otherwise it gets whatever the directory returns, and if no bus is joined it gets nullptr, which makes the access fail the same way an unanswered request would. The peer's ordinary ReadObject/WriteObject does the work, so remote writes get the same checks as local ones.

The third need is reporting faults. The engine exposes Fault(), which holds until the next Load or Start. SystemStatus() combines the running bit with kSystemScriptFault and shifts the fault code by kSystemScriptFaultShift, and Publish uses it. Because the fault clears on Start, a fresh run leaves only the running bit set.

Tests should cover these cases:
- A script commanding a motor and reading back a velocity that tracks the real one.
- Division by zero, which stops the script with the fault bit and code set and keeps the variables readable.
- A new run, which clears the fault.
- A script ending by itself, which clears the running bits.
- A script writing _sco to stop or reset its own controller while Run is still on the stack.

That last case needs a careful look to make sure Step copes with it.